Looking up a track by its path, or listing the tracks under a folder, gets slow on large libraries. The database compares upper-cased copies of every stored path, so each look-up reads every track of the medium instead of going straight to the matching row. Scans and syncs do many of these look-ups, so the cost grows with library size. Path look-ups should be answered from an index, for both exact paths and folder ranges. Matching must stay case-insensitive where the medium requires it, and rows written by other programs must still be found.

Today `TrackAtPath` filters with `Songs.IDMedia = ?` and `UCASE(Songs.SongPath) = UCASE(?)`. `TracksBelowFolder` bounds `UCASE(Songs.SongPath)` between the upper-cased folder and the same string with its final "/" raised by one. Both wrap the column in a function, so no index on `SongPath` can serve them. At best the planner narrows by `IDMedia` and then evaluates `UCASE` on every row of that medium. Every existence check during a scan pays that price.

The fix is to store the comparison form next to the path. I'll add a `SongPathKey` column holding the upper-cased path and index it together with `IDMedia`. The tests expect that index to be called `IdxSongsMediaPathKey`. The upper-casing is currently spread through this file as bare `toUpper()` calls: in `KeyOf`, in the artist and album id caches, and in the folder bounds. All of these should go through the single `LookupKey` helper, so the key written to the column and the key searched for cannot drift apart. `StoreSong` then writes `LookupKey(stored)` right after the path, which means `SongPathKey` has to sit second in the column list built in `SongStatements`, matching the order of the values.

Other programs write to this database too. A row they insert will have no key. Keeping only the new condition would silently miss those rows, so each test becomes an OR of two branches. One matches on the key. The other takes rows whose `SongPathKey IS NULL` and compares `UCASE(Songs.SongPath)` against the precomputed key. The catch is how SQLite plans an OR. If `IDMedia = ?` were factored out in front of the parentheses, the planner could use the medium part of the index and walk that medium's rows again. Repeating `IDMedia = ?` inside each branch makes both branches searches on (IDMedia, SongPathKey), which allows the multi-index OR plan. It costs a duplicated parameter per branch. The null branch is still cheap: it searches the index for NULL keys within the medium and checks only those rows with `UCASE`.

There are a few edge cases. For case-sensitive media, `TrackAtPath` still appends an exact `Songs.SongPath = ?`, and `TracksBelowFolder` still appends the `substr` prefix check. The key only narrows the candidates, and the stricter test decides. The folder range now runs from the folder's key up to that key with the trailing "/" replaced by the next character, which is still correct once the range is over keys. In the null branch, SQL `UCASE` is compared against a key computed by Qt's `toUpper`. That only works if `UCASE` upper-cases the same way, so I need to check how it is registered before relying on it for non-ASCII paths.

Other pieces still need work. The schema needs the new column and the index, plus an upgrade step for existing databases. A backfill of existing rows is probably worthwhile, though the NULL branch keeps un-backfilled rows reachable. `LookupKey` needs a declaration in a shared database header; for now it is simply `toUpper()`. Any other code that inserts or renames songs outside `StoreSong` should set the key as well, and that still needs a look.

The test should pin the query plan rather than timings. For `TrackAtPath` with case-insensitive and case-sensitive media, and for `TracksBelowFolder`, I'll run EXPLAIN QUERY PLAN twice: once on a bare `SELECT Songs.ID FROM Songs WHERE 1=1` with the condition appended, and once with the condition appended to the full `TrackQuery()`. The plan must contain "MULTI-INDEX OR" and a search using `IdxSongsMediaPathKey` on IDMedia and SongPathKey, and it must never contain "SCAN Songs".